Connection security for a POP3 account cannot be chosen today. The account editor keeps whatever the account file already says, and the command-line account adder has no option for it, so the port alone decides. A user on port 110 whose server offers STLS has no way to ask for it. Both the editor and the `--add-account` command line should let the user pick TLS, STLS, none, or leave it to the port.

Right now TFormAccount keeps the file's Security value in a private FSecurity member and writes it back unchanged in Settings(). The header comment says this is deliberate, so that the connection test protects the password the same way the check will. RunAddAccount maps --server, --port, --user and --description onto settings fields and has no entry for security. The engine already understands "", "tls", "starttls" and "none", so nothing new is needed there. What is missing is a way in. For the editor I'll drop FSecurity and add a CBSecurity combo box next to the port, with the stored string as each item's data. The empty string means "by port", and the label says TLS on 995, otherwise none. When the file holds an unknown value, findData returns -1, so I clamp the index to 0 rather than show an empty selection. FCertFingerprint stays read-only, and I'll reword its comment.

On the command line, --security reuses the existing option-to-field mapping. After parsing, any value other than tls, starttls or none is rejected with exit code 2 and a message naming the choices, so "ssl" fails. Leaving the option out keeps the field empty. The usage text needs the new option. The tests should add an account on port 110 with starttls and read back DefPort and Security. They should also check that "ssl" is refused, and that choosing starttls in the editor reaches both ClientRec and the POP client.